Opening a store and creating nested keys cost more than they need to. The schema check on each open is slow, and each key level prepares its statement again. Make both cheaper. Files that are foreign or damaged must still be recognised exactly as they are today.

Today CheckSchema runs one SELECT with subqueries over pragma_application_id, pragma_user_version and sqlite_schema. The table-valued pragma forms declare a virtual table on every connection, and that costs more than the header read itself. I plan to read the two header numbers with plain PRAGMA statements through a small helper that passes any failure code back up. Then one aggregate over sqlite_schema, using count(*) FILTER, gives the object count and the match on our table. The decision condition for Ours stays the same. CreateKeyLevels also prepares its INSERT once for every level. I will prepare it once before the loop and add Statement::Reset, which wraps sqlite3_reset, so it can be stepped again. The insert is rebound on every pass.

Because the two header values are now read separately from the schema query, the tests should cover each one on its own. The existing cases include a foreign table that carries our application_id. I am adding the opposite cases. In the first, the store is made normally through SetValueText, so our table is present, and then application_id is set to 0. In the second, user_version is set to 2, which is probably a version other than ours. Both files must be treated as damaged: reads leave them alone and writes move them aside.